A record created and held with TryCreateHeld survives a crash of the process but not a power cut, because its content may never reach the disk. Such records must be durable, so that after a power failure the file and its content are still there.

Today TryCreateHeld creates or empties the file, takes the hold and writes aContent through WriteContent, which goes through the failure-injection seam. Nothing is flushed, and the header comment says so openly: the record outlives the process, not a power cut. The bytes can sit in the system cache, and the new file's folder entry can be lost with them. I want a flush right after the write and before the call reports success. It should go through the same seam, with a Flush operation that sets kInjectedError, so tests can make the flush step fail the same way they make the write fail. Opening the file with a write-through flag would also get the data to disk, but it would skip the seam and would not cover the folder entry.

On a flush failure I handle it exactly like a write failure: set aError from the last system error, close the handle and return false with no hold. A created file may still remain, as the comment already allows. The header now promises that the folder entry is flushed as well, so I still need to check that the parent folder is flushed somewhere after creation. A test should inject a flush failure and check three things: TryCreateHeld returns false, aError is set, and no hold is left behind. A second test should confirm that the normal path still writes the content.